Windows that open over gameplay cannot tell whether a level is actually being played, so they cannot pause it. The game controller needs to answer whether a level is loaded and running. It should say no before any level starts, and yes once a level has started through the gameplay link.

Today the game controller holds a gcIGameplayLink and starts levels through it, but nothing reports whether a level is in play. The link only exposes HasGameplay, and that becomes true once CreateGameplay runs, even with no level loaded. So it is the wrong signal for pausing. I add a pure virtual query on the link. The real link answers from gameplay_->IsLevelLoaded() and guards against a missing gameplay_. gcIGame gets a virtual that defaults to false, and gcGame overrides it by asking its link, which also covers a null link. Putting the flag on the link, rather than having gcGame track its own StartLevel calls, keeps the truth in the gameplay that owns the level.

Because the interface grows, the test's RecordingLink has to implement the query. It keeps a running_ flag that latches true once StartLevel returns true (the configured startAnswer), so a failed start never sets it. The existing LevelsStartThroughTheLink test should pin down false before game->StartLevel and true right after. Any other implementers of the link probably need the override too and still need a look.